When a pin or an object is dragged with Drag Connected Tracks on, the track ends that follow it on release are gathered again at release time, separately from the set the drag preview drew. The preview and the actual move should come from the same set of points, so that what is shown during the drag is what happens when it ends.

Today FollowingTracks::arm calls gather, but it keeps only each PinnedPoint's point index in a vector of ints, which it uses for the segments and for the binary search in draw. PinTool::pinRelease and ObjectSelectionTool::objectRelease then call FollowingTracks::gather again and pass that fresh result to followPins and pinnedPadsOnBoard. That means two gathers per drag, and nothing ties the release to what the preview showed. I'll have pinned_ hold the full PinnedPoints and expose them through a read-only pinned() accessor. Both release paths can then use the armed set instead of gathering again. The alternative would be to keep re-gathering and hope the two always agree, which is exactly the gap I want to close.

Because pinned_ now holds structs, draw's binary_search needs a probe value and a comparator on point. The ordering guarantee is unchanged: the points stay ascending as gather returns them, since the old int vector was filled in the same order and documented as ascending. The probe's second field is probably irrelevant because the comparator only looks at point.

The accessor returns a reference, so in objectRelease tracks_.clear() has to move after followPins, not before the move. Otherwise the list would be empty when it is used.

A test should check that a released pin or object moves exactly the track ends the preview drew. It should also check that an object whose pads would leave the board is still rolled back with the panel message.